Today a program hands its resource table to the framework by way of a static registration object. If the program forgets it, or if something looks up a resource before that object has run, every lookup quietly finds nothing, and a missing dialog can end the program without a word. A program without resources should fail to link, and a missing dialog should be reported with a message.

Right now the lookups read a file-local pointer, g_resources. AfxSetResources sets it, and the program calls that through a static ResourceRegistration object. Every lookup guards with `g_resources ? … : nullptr`. A program that leaves out the registration therefore builds and runs, but gets null from every lookup. The same happens to any static initializer in another translation unit that runs before the registration, because the order of static initialization across files is not defined. I would rather have the framework declare `const ResourceTable& AfxProgramResources()` and let the program define it beside its resource script, the same way it defines its application object. Then a missing table is a link error, not a silent null. The lookups can drop the null guard and call FindById on the returned table directly. AfxVersionInfo can never give null now, so callers that check it for null probably need a look.

Beyond this file, the setter and ResourceRegistration go away from the header. The program and the dialog test each define the function and return their kResources. The test has to define it outside its anonymous namespace. The benchmarks use no resources, so they return a static empty ResourceTable. DoModal with an unknown id should still give -1. The test should also capture the Qt message and check that it reads "no dialog template 999 in the program's resources".